When the fuzz target finds that a compiled formula and the same formula read through its substituted text give different results, it simply aborts. Nobody can see what the two outcomes were. The crash should also report both descriptions, so a mismatch can be diagnosed straight from the fuzzer output.

LLVMFuzzerTestOneInput builds a SubstitutedFormula over the slot names S, N and P. It describes the outcome of formula.Evaluate and of formula.EvaluateText through Describe. If the two strings differ, it calls std::abort with nothing printed. The scanner fix for a sign separated from a slot by a tab or line break concerns this kind of mismatch. Working out what each path produces means rerunning the input by hand. Before aborting I want to print both descriptions to stderr, labelled "compiled" and "through the text", with std::fprintf and qPrintable. That needs a cstdio include.

std::abort stays, because the fuzzer relies on it to record the crash. The report has to come before the abort, since nothing runs after it. Printing to stderr keeps it in the fuzzer log. qPrintable is fine here because each call's temporary lives until the fprintf returns. No test is needed for the harness itself. The new evaluation test pins down the scanner behaviour that this output helps diagnose.